The weight text box still lets some invisible characters through, such as the combining grapheme joiner, variation selectors and the Hangul filler. It also holds on to memory when a long weight is pasted over the whole text again and again, whether the pasted text is the same or differs by one digit. Over many pastes this reaches hundreds of megabytes. Undo and Redo in the context menu may also fall back to the line edit's own history under some Qt versions. The box should show only visible text, keep a bounded history however edits arrive, and use its own Undo/Redo everywhere.

Today isHidden drops only Other_Format and Other_Control characters. Default-ignorable code points such as U+034F, U+FE0F, U+E0100 and U+3164 fall outside those categories, so they get into the box and the box's text no longer matches what it shows. I will add isDefaultIgnorable to isHidden and widen the comments on VisibleText and the class to match. New data rows for invisibleCharactersAreRemoved should cover those four, including one beyond 16 bits.

The memory problem comes from how textHasChanged guesses the size of QLineEdit's own history. It adds changedCharacters plus one to m_lineEditHistory and empties the line edit's history only once that estimate passes lineEditHistoryLimit. changedCharacters measures the span between the common prefix and the common suffix. A select-all paste, though, is recorded by the line edit as the whole selection removed and the whole clipboard inserted. Pasting the same 32,767-character text therefore counts as one, and a one-digit difference counts as three, while each paste really stores tens of thousands of characters. The estimate is cheap, but it undercounts exactly the case that hurts. Rather than make the estimate smarter, I will call forgetLineEditHistory after every change. It is a single setText of the same text with the selection put back, and it removes the need for m_lineEditHistory, changedCharacters and the limit constant.

Our own history has a weakness too. trimHistory stops at m_undo.size() > 1, so one saved text can sit above undoCharacters. m_savedCharacters is also kept up to date across pushes, redo clears and history steps, which is fiddly to get right. I will recount the saved characters over m_undo on each real change and trim while the step count or the character total is over its limit, down to nothing if need be. The recount costs one pass over at most undoSteps + 1 entries, which is fine. Clearing m_redo no longer needs any bookkeeping.

With those two changes the m_restoring flag can go. stepThroughHistory will swap m_current with the target before calling setText. When textHasChanged then runs, it sees text equal to m_current.text and pushes nothing, just as it already does for a removed invisible character. restore() folds into stepThroughHistory. One thing needs a look: forgetLineEditHistory is now reached from inside textHasChanged and calls setText(text()). I expect the same-text setText not to come back through textHasChanged with different text, so no second push can happen. But I should confirm there is no re-entrancy loop, because the old exchange guard hints that somebody worried about one.

The context menu currently finds Undo and Redo by matching QLineEdit::tr("&Undo") and "&Redo" against action texts. That depends on translation context and text format, and Qt 6.4 gives the actions no object names. When the match fails, the line edit's own undo stays connected, and with that history now emptied on every change it would do nothing useful. In an editable box Undo and Redo are the first two actions in both Qt 6.4 and 6.8, so I will rewire actions[0] and actions[1] when the box is not read-only and there are at least two actions. A read-only menu is left alone.

Tests should pin down the bounds under mixed sequences: many typed keys keep no more than undoSteps, and repeated long pastes, including ones undone, redone and typed over, keep only a few steps. The stress run gets identical and nearly-identical paste phases, judged against a resident-memory limit that could not hold if either history kept the pastes. I also need to check that the context menu's Undo acts on our history after a long paste.